When a sequence of strings is read from Python, a length that cannot be reserved currently escapes as a raw C++ exception rather than being reported in the bindings' usual way. This can be a huge or made-up `__len__`, or a list too big for the container. Such failures should surface as the panic "capacity overflow", whatever the sink container, so callers get one consistent error.

Today read_texts calls sink.reserve(n) directly in two places. The first is the fast path for exact lists and tuples, using PySequence_Fast_GET_SIZE. The second is the general path, which uses a length that comes back non-negative. In that second path the length comes from the object itself, so a sequence whose __len__ reports an absurd value makes reserve throw std::length_error or std::bad_alloc. Which of the two is thrown depends on the sink type and how large n is. Neither is something the binding layer reports as intended. The failure the code should give is its own Panic with "capacity overflow".

I'll add a small reserve(sink, n) helper in the anonymous namespace that wraps sink.reserve in a try block. It maps both std::length_error and std::bad_alloc to Panic("capacity overflow"), and both call sites will go through it. I'm not putting the checks inside each sink. The generic helper covers every Sink type read_texts is instantiated with, and it keeps the message in one place. The file needs <new> and <stdexcept> for the exception types. It is also worth checking that Panic is converted properly wherever read_texts' callers already handle it. A test should give read_texts an object whose __len__ returns a value near the Py_ssize_t maximum and expect the "capacity overflow" panic. It should also confirm that an ordinary list and a generator without a length still read correctly.